In a build without KAVRI_HARDWARE, shell command texts are judged by whether they mention a privileged action. Harmless texts that only mention one as an argument, such as "echo 'shutdown complete'", get caught. Texts that start a privileged program in a less obvious way ("/sbin/reboot", behind nice or sh -c, in a later command of a list) should be refused. The simulated board must never start a real privileged program, and ordinary commands must still run.

Today the shell-command entry points split texts that name a privileged action into words and pass them to the privileged-action layer. That layer refuses any privileged text it does not know. runCommand's documented rule is similar: a privileged program in any word refuses the call. Judging every word is too broad, because an argument like "reboot" to echo is harmless. It is also too narrow, because what matters is which program actually starts. I keep the system's own privileged texts going to the layer. I recognise them word by word, now with their argument forms: "sudo cp [-r] <from> <to>", "sudo rm [-f|-r|-rf] <path>", and the root scripts with their arguments. Everything else goes to /bin/sh -c. In a simulated build, though, I refuse such a text if any command's program word is privileged. That covers launchers like env, sudo and "sh -c", and programs that are only known when the shell runs the text. I refuse those because they cannot be checked beforehand.

The runCommand comment has to say the same thing, and refusal stays -1 recorded as "refused". Tests should use textsNotRefused, which expects -1 and an empty buffer. They should pin that echo with privileged words runs, while path forms, launchers, chained commands and dynamic program words are refused.